When phone footage shot in HDR (HLG or Dolby Vision HEVC, as iPhones record it) is rendered into a segment, the output is wrong. Its colours are off or washed out, and it is not tagged as standard-dynamic-range BT.709. HDR clips should be tone-mapped to BT.709 and keep a sensible brightness, so that mixed HDR and SDR projects look consistent. Callers need a way to ask whether a file is HDR.

The segment renderer already handles untagged HD footage by keeping its colours. That case has a test next to this one, which compares plane means against the untagged source. HDR sources probably pass through with their HLG or PQ transfer left alone, or get converted without tone mapping, which would leave them dim or flat. I need a detection step, `is_hdr`, that probably reads the probed stream's color transfer (arib-std-b67 or smpte2084). When it is true, the filter chain tone-maps into BT.709 primaries and transfer and tags the output to match. Non-HDR inputs such as the landscape fixture should stay on their current path.

The test should pin down three things. `is_hdr` is true for the iPhone Dolby Vision MOV fixture and false for the landscape one. A short 0.1 s render at 640x360 with the ultrafast preset reports bt709 for both color_transfer and color_primaries. The luma plane mean stays above 100, which catches a tone map that crushes the picture to near black.